The message-text check covers the update and harvest messages but not the main window's status messages, the browser's start text or the help texts. If one of those texts, in any language, loses a placeholder, gains one or swaps their order, the result is garbled output or a bad format call at run time. These texts should be checked too.

Today messageIds() joins ranges of message numbers that are checked. It ends with the update and harvest block, range(4100, 4108). expectedConversions() maps some of those numbers to the printf-style conversions their texts must carry. Ids in the list but missing from the table are probably expected to carry no conversions; I still need to confirm that in the check itself. The window's status messages, the browser start text and help live at 4200 onward and are not listed, so nothing guards them. I will add range(4200, 4209). Judging by 4108 sitting in the table next to range(4100, 4108), the bound is probably inclusive.

The conversions come from how the calling code formats each text. 4200 takes the home address as %s. 4201 takes four %d: updated, deleted, skipped, failed. 4203 takes four %d: stored, pages, skipped, failed. 4205 takes the product as %s. 4206 takes the item number as %s, because it is passed as text. 4207 takes the missing help file as %s. The other ids in the block get no entry, so they should stay plain text. The test then fixes both the count and the order of conversions for every language. Every message file must hold matching texts for the whole block.